The movie writer's names live only in platform::swf::format. The movie model and its users speak platform::swf names, so each use has to reach into the format namespace, and the writer does not follow the re-export pattern used for the other format names. The writer also throws, unlike the rest of the platform, and its header never says so or when. The writer's names should be usable as platform::swf names, and its header should state when it throws.

Every writer entry point is declared inside platform::swf::format: MovieWriter, MovieFields, BitWriter, the tag-body builders like placeObjectBody, fontBody and defineSoundBody, the record writers, and zlibCompress. The header comment calls this the one writer that tools and tests use. It does not say that the writer throws, which matters because the rest of the platform does not. The throwing cases are a caller's mistake or a failed allocation: a frame-size field wider than 31 bits, a movie over 4 GB, or deflate failing. I want that in the header comment so callers know what to guard against.

For the names, I'll add explicit using-declarations into platform::swf at the bottom of writer.h, one per public name, with a comment pointing at exports.h. I prefer that to a using-directive for the whole format namespace, which would also pull reader internals and helpers into platform::swf. I'm keeping these in writer.h and not in exports.h, probably so that code that only reads movies doesn't take on the writer header and its compression dependency. I still need to check what exports.h re-exports so the two lists don't overlap or clash.

swfbuild defines its own writeRect, writeMatrix and writeCxform in namespace swfbuild. It now aliases fmt to platform::swf::format and calls through that, so the new platform::swf names don't collide with it. The tests moving from sup::SwfWriter to swfbuild::MovieBuilder also need kCompressionMp3 and soundFormatByte, which should stay reachable. A test should pin that platform::swf::MovieWriter, platform::swf::zlibCompress and similar resolve to the very same entities as the format ones, so the two spellings can't drift apart.